When a list box's rows are edited and then more rows are appended before the view refreshes, the shown list can end up wrong: the new rows are not placed after the edited content. The view must always match the model row for row, and filling a long playlist must stay cheap.

Right now `ListBoxWidget::show_rows` receives only the row strings. It decides from `shown_` whether the change is an append at the end or a single removal, and otherwise rebuilds. To keep filling linear it probably cannot compare the whole prefix every time. So an edit such as `SetItem` or `Insert`, followed by `Add` before the next show, probably looks like a plain append. The edited rows then stay stale, and the new tail is placed against the old contents. Comparing every row on each show would fix this but makes filling quadratic.

Instead I'll have the model count every change that isn't an append and pass that count as `rewritten`. The widget stores it in `shown_rewritten_`. While the count is unchanged, only rows past `shown_` are added (`append_rows`). If it has changed, `remove_one_row` tries the single-removal case, and otherwise we rebuild. The model's `SetItem`, `Insert`, `Delete` and any clear need to bump the counter, and `Add` must not; every caller of `show_rows` needs the new argument. The test mixes `Add`, `SetItem(1, ...)` and another `Add` before the list is shown again. It then checks the count and every row against the model.